When a capture to a log file is running at a module's usual data rate and the window closes (a log-out now closes it), the file loses its tail. It holds only what the periodic one-second flush already wrote, and the last second's bytes are gone even though the console counted them. Closing during a capture should leave every received byte in the file.

The capture file is probably written through a buffer that is flushed about once a second. Closing the main window, and then destroying it after the event loop (as the program's end does), seems to drop the session without a final flush. So whatever arrived after the last flush, up to a second of data at a module's pace, never reaches disk. I want the capture to flush and close its file on the closing path itself, the window's close and its destruction, rather than relying on the timer. A flush only in one place would still miss the case where the window is reset without close being called, so the teardown has to cover both, and a second flush must be harmless.

The test opens a pty, starts a capture to a temporary path, and writes 9,216-byte pieces every 100 ms for 1.3 s, so the last piece lands well inside a flush period. It waits until receivedBytes equals the total sent, closes the window, resets it, and then requires the file contents to equal exactly what was sent. That pins down that nothing is lost and nothing is duplicated.